The colour rules of the two grids in the account-selection form are tested by two separate data-driven tests, and they check different things. The chart-of-accounts test only looks at the text colour when a row is italic, so nothing catches a stray text colour on "M" or "C" rows. The entry-type test never looks at the font, so an unwanted italic or resized font on those cells would go unnoticed. I want one table that covers every colour rule of both grids and applies the same checks to each row: background, text colour and font.

There are two test pairs today. The first, coresDosPlanos, feeds a chart row kind ("R", "I", "M", "C") into TFormLancamentosSelConta::DBGridEh_SelPla_GetCellParams. It compares the background and whether the font is italic. It checks the 7-point size and the gray foreground only when the row is italic. The second, coresDosTiposDeDoc, passes a field name, the automatic flag, the rate, the 50% VAT flag and a fixed colour of (10, 20, 30) to DBGridEh_SelTabLanColumnsGetCellParams. It compares background and foreground but never the font. Both fill a DataGridStyle and compare the same kinds of fields, yet each one leaves a different gap.

The gaps come from the checks being made conditional or left out, not from any real difference between the grids. For "M" and "C", the foreground is never compared, so a style that wrongly set a text colour on plain chart rows would pass. For entry-type cells, a style that set an italic font would pass too. Both functions write into the same DataGridStyle, so I can compare every field unconditionally.

The obvious fix is to add the missing assertions to each test in place: a foreground column in coresDosPlanos and an italic column in coresDosTiposDeDoc. That keeps two data tables and two test bodies with nearly the same comparisons, and the same split could open again the next time someone adds a check to only one of them. I prefer a single cores_data/cores pair. A boolean column "plano" chooses which function to call, and a shared column "tipoOuCampo" holds either the row kind or the field name. The automatic, rate and VAT columns are ignored for chart rows. I fill them with false, 0 and false so the rows read cleanly. After the call, the body compares background, foreground and italic for every row, and the point size when the row is italic.

Gray moves out of the conditional block. The "R" and "I" rows now expect gray text through the ordinary texto column, next to their pink and green backgrounds. "M" and "C" expect an invalid QColor for both background and text, plus no italic. I name that invalid colour "nenhuma" so it is easy to tell apart from the real colours. The entry-type rows keep their expected colours unchanged and add italico false. For those rows the italic check passes when the font is either absent or not italic, because the comparison is has_value() && italic(). That is the right strength: it catches an italic font without requiring that no font is ever set.

Only the test file changes. The two functions keep their signatures, and the fixed-colour argument stays (10, 20, 30) to match the "fixa" expectation. Every existing case keeps its row, with the chart rows prefixed "plano" to keep names unique in one table.

The combined test should pin down a few things. The chart-row backgrounds are (255, 244, 244) for R and (244, 255, 244) for I. Those two rows have gray, italic, 7-point text. M and C rows have no styling at all. The entry-type rules stay as they are: gray text for non-automatic fields, white or fixed background depending on the field and the rate, and red text only on the rate column at 50% VAT. None of the entry-type cells may be italic.